The CLI and the interactive app each work out on their own which processes a dump or record covers, and what label and host go with them. They keep separate target types and labelling code. I want one shared notion of a run target, so that both front ends resolve targets and name report folders in the same way.

Right now the CLI options header defines its own Targets struct, with pids, groups, an all flag and empty(). The CLI resolves it through cli/targets.h and labels it with targets_label. The app has its own pieces for the same job: target_label, selection_pids and a DumpTarget struct. The CLI dump JSON also carries its own DumpedProcess. This is duplicated logic, and the two front ends could drift apart. The discovery layer already knows about groups, so I am moving the spec and its resolution there in discovery/run_target.h. In this header, Options::targets becomes discovery::TargetSpec, and the local Targets struct goes away.

After that, set_up_run resolves a RunTarget once, with options.host or the local host name. record then takes both its pids and its report label from it. The app builds a spec from its selection and falls back to the key when the group is gone. Anything still using cli::Targets or empty() probably needs to be updated. Tests should check that an empty spec is still reported as "no Python processes", that a vanished group yields no pids under its key, and that member order is kept.